Selling a product at the counter saves the sale, but no receipt ever reaches the till's printer. Each sale should go on the till's next receipt, printed at once when the receipt settings ask for it. A printer that is off must never cost a sale.

Right now SpeedButton1Click in the sell form posts the sale. If posting throws, it calls catchUpSale and rethrows, so the window stays as typed. If posting succeeds, it shows "销售商品成功！" and the window closes. Nothing hands the sold line to any receipt. The new ReceiptDesk object is created in CreateWindows. It collects pending lines, prints them when 打印小票 is triggered, and reprints them from the sales list, so the sell form only has to tell it what was sold. It needs the key of the row that was just inserted, which InsertedKey on the query now gives, plus the product code and date from lineTexts.

I call ReceiptDesk->sold after the posting try block. A sale that failed is never queued, and a receipt failure cannot undo a saved sale. That call gets its own catch for EJxcError, which tells the user "销售已经保存，但小票没有打印：" with the reason and then falls through to the usual success notice. I considered putting the call inside the posting try instead. Then a printer error would rethrow and look like a failed sale, and it would keep the window as typed for a retry that would sell the product a second time.

Tests should check that three keyboard sales end up on one receipt with the right total, that the xp and xpmx rows are written, and that with auto-print pointed at a closed port the sale is still saved, the receipt stays pending, and it prints once the printer works again.